The data module and its members still carry names that describe nothing about the data: a type called TDtmd, a connection called ADOConn, tables called ADOTbCustomer, ADOTbInvoice, ADOTbInvoiceDetail, a catch-all ADOTb, and capitalised helpers such as LoadDefaultSettings and NextInvoiceId. Code also reaches the module through a process-wide pointer that every caller must remember to set. Readers have to decode the prefixes, and tests and tools silently depend on that pointer. The module and its parts should have plain names in the project's usual style. Behaviour on SQLite and PostgreSQL must not change.

Today the engine fixture builds a TDtmd, assigns it to the global Dtmd, and then reaches the connection through ADOConn and the tables through ADOTbCustomer, ADOTbInvoice and ADOTbInvoiceDetail. The stored-query path goes through RunStoredQuery and then reads ADOTb. Settings come from LoadDefaultSettings, numbering from NextInvoiceId, and the server setup from data::CreateServerSchema. None of these names says what the thing holds. The "T", "ADOTb" and "Dts" prefixes are a naming scheme nobody here uses, and the global pointer hides which code depends on the module.

I am renaming the whole surface in one pass rather than adding new names beside the old ones. Aliases would leave two vocabularies in the tests, the benchmark and the application, and nothing would force the old one out. The data module becomes DataModule. Its connection becomes connection, and the tables become customers, contacts, products, invoices, invoiceLines and config, with matching names for their data sources. The anonymous table that holds stored-query results becomes storedQuery, since that is the only thing it is used for. Free functions move to lower camel case: loadDefaultSettings, loadSettings, applyProductToLine, recalcLine, createDatabaseFile, createServerSchema. Methods follow the same rule: runStoredQuery, nextInvoiceId, nextCustomerId.

The global Dtmd is the part that is more than a rename. The module's source file no longer defines it. Settings loading is handed a module explicitly, as loadSettings(testData()) in the module tests shows. The benchmark simply builds its module and never registers it anywhere. The engine fixture still needs to make its module the one test code finds, so in reopen() it registers the fresh module through setTestData right after creating it. This matters because reopen() resets the old module before making the new one. If the registration were not refreshed on every reopen, it would point at a destroyed object. The constructor calls reopen(), and later reopen() calls come after data has been written, so both paths register in the same place.

There is one edge I need to check across the project. Each table's objectName changes with it, for example "customers" instead of "ADOTbCustomer", because the constructor passes the name to setObjectName. Anything that looks children up by object name, such as forms, bindings or saved layouts, probably needs the same update. I should search for the old strings and not rely on the compiler to find them. The settings struct also changes name, to g_settings in the module tests, so every reader of the old AppSettings has to move too.

Nothing in this file changes what is asserted. The round trip of the full 20-character id and the Thai text, the bit-exact amounts, and the dates across a reopen stay the same. So do the stored-query comparison between engines, the case handling of invoice keys with the detail following its master, the next invoice number, the PostgreSQL transaction recovery, and the schema built on a fresh server. Only the names they go through differ. The procedure path still constructs a StoredProcDataSet on the module's connection, owned by the module.

The existing tests are what pin this down. Every engine case should pass on both SQLite and PostgreSQL with unchanged expectations. The reopen-based checks are the key ones, because they prove the fixture reads through a brand-new module after the pointer swap and not through a stale one. If anything fails, it points to a missed rename or a lookup by old object name, not to a change in behaviour.